The payment certificate window only works on the current book. Opened for another book, it has no way to compose from that book's statements and deeds, or to round with that book's amount code and safety setting, because it reads the current book's data. It should accept any book: read that book's works data from its own file, show and round amounts with its own code, and leave the current book's statements and contract data untouched. This matters as the SAL summary, the works data window and the rebar editor already open on books other than the current one.

Today the certificate path depends on the current book's globals. `CertificateBookOf(apart)` builds a `TCertificateBook` from the current book's state. `SavePaymentCertificate(c, path, draft, currency)` gets the currency but no amount code, so its rounding has to come from somewhere global. `ComposePaymentCertificate` works off the book it is given, and the "works data apart" test already shows that it can compose from data other than the current ones. What is missing is the entry point: the window and the book builder cannot be told which document they are serving.

The cause is the same one the sibling windows have just dealt with. `FillSalSummary` now takes a works data state and an amount code instead of `SalRecords` and the auction percentage. `ShowSalSummary(book, works)` and `ShowWorksData(path, &state, code, apart)` take a document and a caller-owned `WorksDataState`. `ShowRebarBookEditor` takes the document it edits. So I give the certificate the same shape. `CertificateBookOf` takes the document as well as the apart flag, and the existing callers pass `CurrentBookDocument()`. `SavePaymentCertificate` takes the amount code explicitly, and callers pass `book.AmountCode`. The window becomes `ShowPaymentCertificateForm(document, state)`. It reads the document's works data file into the given state, composes from it, and rounds in place there. I could instead swap the current book's globals for the other book's and restore them afterwards, as the current design almost invites. I reject that: an early return or failed read could leave the current book corrupted, and it would diverge from how the other windows now behave.

Rounding in place is the subtle part. Composing a certificate rounds stored statement amounts to the book's code. That rounding has to land in the caller's state and not in `SalRecords`, otherwise opening another book's certificate silently edits the current book. The document's `safetyApart` flag also has to reach the book builder instead of a global. One thing remains global: `CertificateTotal` is still set by saving. I leave it that way, since reports presumably read it.

The existing tests move to the new signatures without changing meaning. The invalid total/date test passes `book.AmountCode` on every save, including the one with `SetAtomicSaveFailureAfterBytes(40)`. It must still write nothing and report a single error starting with "Impossibile scrivere il certificato". The apart test passes the current document alongside `apart`. Whatever else calls these functions, such as menu handlers and report code, probably needs the same update, and I still need to check each caller.

The new window test should pin the separation down concretely. I write a works data file for a document named "altro" from the current state, with `amountCode` 1 for whole units and `safetyApart` set. I then reset that state and overwrite the current book's file with defaults, so any leak would show.

In the window, the title must read "Certificato di Pagamento - " plus `DisplayPath(other.path)`, and `Edit6` must show "69.800" in whole units. Typing "1234,6" into cell (1,4) and pressing Return must give "1.235". After OK, `CertificateTotal` is 69800. The caller's state holds the statement read from the file, with `TotSAL2` of record 2 at 150000. The current book's `SalRecords[2].TotSAL2` stays 0 and `AuctionVariationPercent` stays 0.